When the live-reading panel sits in an MDI sub-window, minimising it makes the host grow its caption bar back, and restoring has to put the frameless window back where it was. This in-and-out behaviour is unwanted. The panel's host should stay frameless in every state, while the panel keeps its fixed size and still closes cleanly.

Right now TfrmPanel's adoptHost makes the hosting QMdiSubWindow frameless, but it also treats minimising as a special case. setHostFrameless turns the frame back on so the caption bar is the way back. The hostRestore_ connection watches for the restore and drops the frame again, and hostNormalGeometry_ remembers where the host stood before it was minimised. That is a helper and two pieces of state for a transition the contract has to spell out, and a geometry record that can go stale if the host moves or the MDI area changes size while minimised.

I will make the host frameless and leave it so. I'll drop setHostFrameless, hostRestore_, hostNormalGeometry_, the QRect include and the QMdiSubWindow forward declaration from the header, and reword the contract comment so it no longer mentions the minimised exception. hostActivation_ and the drag fields stay. The implementation file probably still needs QMdiSubWindow through its own include, and whatever disconnected hostRestore_ on close has to go too. A minimised frameless host has no caption of its own, so getting it back probably depends on the MDI area or a window menu; that needs a look. A test should check that the host is frameless right after adoption and is still frameless after a minimise and a restore. Closing should still free the panel and emit closed().